The fuzz harness keeps its own copy of the frame layout: a six-byte header and a longest INFO of 0xFFF/2. It also sets the host's answers to refresh, AO report and batch requests by writing straight into device fields. These copies can drift from the real codec and the host interface. The harness should take the frame limits from the shared frame codec and set host answers through the checking host.

Right now the harness defines HEADER as 6, with a comment listing version, address, CID1, return code and two length bytes. It defines MAX_INFO as 0xFFF / 2, the longest INFO a 12-bit length can announce. These duplicate knowledge that belongs to the frame codec, and the other decoders are moving to pmbus_frame::DECODED_HEADER_BYTES too, so I include host/frame_codec.h and alias HEADER and MAX_INFO to pmbus_frame::DECODED_HEADER_BYTES and pmbus_frame::MAX_INFO_BYTES. I keep the local names so the rest of the file needs no edits. Probably MAX_INFO_BYTES equals 0xFFF / 2, but I still need to check that, because fuzz inputs are bounded by it.

The mutation step sets device_->refresh_answer_, ao_report_answer_ and batch_answer_ directly. The round-completion test now sets host.answers.ao_report and host.answers.batch, so these answers probably belong to the checking host. In the harness I write host_.answers.refresh, .ao_report and .batch instead. I keep the same choice bits: case 0 for refresh, 0x20 for AO report, 0x40 for batch, so existing corpora still map to the same behaviour. I need to confirm that the device really consults these host answers through its observer, and that no other code still touches the old device fields. A quick run of the fuzzer's seed corpus should show that behaviour is unchanged.